The tray popover placement test runs its cases back to back with panels at different screen edges. It can sometimes pick up a work area still shrunk by the previous case's panel instead of the current one. The popover position check then goes wrong or flakes. The test should wait until the work area reflects only the panel of the current case.

Right now work_area_without_panel polls work_area() and stops waiting as soon as the height drops below 1080. That only proves some strut is in effect. It does not prove the strut belongs to the panel this case just started. The previous case's panel may sit at the other edge and still be counted for a moment after its process is gone. In that case the test gets a work area from the wrong edge and goes on to place the popover against stale geometry.

I'll pass the case's edge in and make the wait condition check where the area sits. For a top panel the area must start above 0 and reach exactly to 1080. For a bottom panel it must start at 0, with the height still under 1080. That excludes the overlap with a stale panel at the other edge. The caller in ShowBeforeAnyClickPutsThePopoverAtTheTray passes c.edge. The 30s timeout stays as a guard against a hung test only. The existing assertion that the height is under 1080 still catches the case where no panel took room.